The code that builds the current play's conditions reads the game state's raw flags and counters with magic comparisons, such as ringState == 2 or charmInPlay == 1. These are easy to misread and drift from the rest of the game logic. Each condition should read as what it means, consistently across the codebase.

Today currentPlay fills PlayConditions by comparing GameState fields directly. bonusPlay comes from bonusPlaysLeft > 0, ringInPlay from ringState == 2, and afterRingPlay from ringState == 1. charmInPlay and heroineChance each compare a field against 1, and charmMemory compares charmKinds[0] against kNoCharmMemory. The same comparisons are repeated in the draw, evaluation and input code. A reader has to know that ringState 2 means the ring is in the middle and 1 means the play after it.

GameState is getting named query methods: ringPlay, afterRingPlay, charmPlay, charmMemory, bonusPlay and heroineChance. I'll switch currentPlay to use them, so the meaning lives in one place beside the fields. Each query must return exactly the old comparison, so no result changes. That includes bonusFaceValue falling back to 1 outside a bonus play and charmKinds being copied only when charmMemory holds. A test should confirm that currentPlay gives the same PlayConditions for each ringState value 0, 1 and 2, and with and without a charm memory.